Copying a package from disc writes into the install folder and the tesvin folder without checking who owns them. Where others can rename entries, that name may point to someone else's folder. The copy should refuse unless both folders belong to the daemon or do not exist yet.

Today registerCopyPkgFromDisc checks queue room with roomIn and builds the DiscCopyPaths from the title id. It then starts the DiscCopyJournal and calls makeFolder on paths.installFolder. Nothing asks whether a folder already standing at those names is the daemon's own. Files get written there, and a later undo from the journal acts on the same names. Either can end up touching a folder that someone else created or swapped in.

I want an ownership check on both installFolder and tesvinFolder. It has to run before journal.begin, so a refused request leaves no journal entry and no new folder behind. The check needs its own helper in ObrFileUT, written in the other file. It must pass when the folder is absent, because makeFolder creates it afterwards. Any failure returns its negative rc the same way the other steps in the chain do. Tests should cover three cases. A folder owned by another user must give a negative return with no journal and no folder made. Missing folders and folders the daemon owns must go through as before.